The trade list dialog reads the account's trade file once, when it opens. If the file is written afterwards, by another window of this program or by another process, the list goes stale until the dialog is closed and opened again. What I want is for every write of the account's files to reload the list on its own. The user's place must survive the reload: the chosen filter stays, and a period that covered every trade widens to take in new trades. The row order keeps its kind, and the selected trade stays selected with the scroll position unchanged.

Today the list is read only from Entry. That function sets AccountPrefix, resets the filter, calls LoadFile, and then sorts Order newest first with a stable sort, so trades of one date keep their file order. It refills the fund-name box from scratch, takes the oldest and newest trade dates into the two date edits and the filter, and calls FillList. After a change made through the dialog, ResetOrderToFile puts the rows back in file order. Nothing reacts when someone else writes the file. The cause is plain: the dialog has no trigger other than its own actions. I will hook up ReloadOnAccountWrites in the constructor, keyed on AccountPrefix and calling a new Reload. Entry will call AccountNotice().Watch on the prefix so that notifications for that account actually arrive. Reload returns early while the prefix is empty, before Entry has run.

Reload should not just call Entry again, because Entry throws away the user's state: it clears the filter, resets the trade kind, and resets the dates. So I am pulling Entry's steps apart. SortNewestFirst holds the sort. FillFundNames refills the box but keeps the text that was shown, when that name still exists. The date span code moves into two local helpers, DateSpan and ShowSpan. Entry still clears RzFundName before filling it, so on a fresh open the first item, "所有基金", is what ends up selected.

The row order has two kinds, newest first and file order. I need to know which one the user is looking at, so I will keep a NewestFirst flag. SortNewestFirst sets it and ResetOrderToFile clears it. Reload then rebuilds the order of the same kind from the freshly read Trades.

The period needs a rule. I will store Span, the oldest and newest dates as of the last read. If the filter's From and To still equal the old span and the span has changed, the user never narrowed the period, so it widens to the new span and the date edits follow. A period the user did narrow is left alone. An empty file gives a span of zero to zero, and ShowSpan shows the empty date value for that, just as Entry did before.

Keeping the selection is the delicate part. The same trade may appear more than once. Before reloading, I copy the selected model row, which holds its trade and its Index. After refilling, I look for a row that is SameTrade with the same Index first, and otherwise take the first SameTrade row. If nothing matches, nothing is selected. The scroll-and-restore logic already lives in a RefillKeepingPlace in the holdings view code. Rather than copy it, I will lift that into a shared helper taking the view, a fill function, and a row-picker. The holdings version then wraps it and keeps its summary-row and highlight handling inside the picker. The header comment should describe the new reload behaviour.

Tests should cover the following. An external write adds a row while the filter stays as it was. A full-span period widens to take in a newer trade, but a narrowed period does not. File order survives a reload after an edit, and newest first survives a reload after opening. The selected duplicate trade stays on the same Index. The fund-name box keeps its shown name. The scroll value is unchanged after a reload.